The experts pane currently has only a Language Expert tab. Users want a Statistics tab in that pane. It should show native and per-language counts and the translation progress, plus figures for the focused row. It should stay current as the language, the project or the row changes.

Today the pane's header forward-declares the language expert and exposes it through LanguageExpert(). The constructor builds one tab, sets up the translate menu and calls ConnectCommands. I need a second tab holding a statistics form. It is built from the data module's project and reports, and kept as a member with a StatisticExpert() accessor so tests can reach it. The wiring goes in its own ConnectStatistics step so that ConnectCommands stays about commands. That step gives the form a FocusedRow callback and an OpenReport callback that opens the report through the shell. It also connects the grid's RowSelected signal to the form's RowChanged.

Counting a whole project is probably costly. So when the language changes or a project opens, I only run RefreshStatistics(true) if the form is visible. A hidden tab then gets counted when it is shown. A test should open a project with a known translated row and an untranslated row, select the tab, and check the native counts, the language counts with a 50% progress, the language box title and the current-row lengths. It should also check that every value reads zero before anything has been counted.